Exporting a level copies each page's PNG into the binary buffer of every object that uses that page. Those copies make up most of the memory an export holds. Each page image should be held once and shared by every document that references it, and the GLB output must stay the same.

Right now pageImage encodes each page once, into PageImage::png, which is a plain vector. But addPageMaterial calls addBufferView with the PNG's data and size, and that appends a full copy to document.binary. So every per-object document that touches a page carries its own copy of the page image. For a whole-level export those copies add up to most of the bytes held.

My plan is to make PageImage::png a shared pointer to a const vector. The document records it as a shared piece through addSharedBufferView, without copying the bytes. The piece's byteOffset only becomes known once placeSharedBytes runs after the document's own bytes are complete. Each piece sits on a 4-byte boundary, and bufferLength includes the pieces.

Several things have to be checked or changed alongside this. The GLB writer must emit binary followed by each shared piece with padding, in that order. Every caller that reads png must dereference it, including the decode loop in exportEverything. placeSharedBytes must run before serialisation, and nothing may be appended to binary after it.

Tests should pin down the following:
- A GLB whose bytes are identical to the old layout.
- Offsets that are 4-aligned when binary's length is not a multiple of 4.
- A page used by two objects producing only one encode.